The loader's restraint tests split into two small tests: one checks that named restraint bits equal the raw word and combine with bits, and the other checks that every vocabulary name round-trips. The second builds nothing of its own. Fold it into the first so the suite has fewer, fuller tests, in line with the other suites, with no loss of coverage.

Today LoaderRestraints has two tests. NamedBitsEqualTheRawWordAndCombineWithBits parses members and checks the restraint bits and load height of the sub-spans. VocabularyNamesRoundTrip walks RestraintVocabulary() and checks RestraintBitsOf and RestraintNamesOf for each entry. The second test uses no fixture or parsed member. The other suites are merging tests of the same kind in the same way, so I fold the round-trip loop into the end of the first test. I rename that test to NamedBitsEqualTheRawWordCombineWithBitsAndRoundTrip, and a short comment marks where the round-trip part begins.

The loop declares only loop-scoped names: entry, names and leftover. These probably don't clash with the locals of the first test, but I still need to check that neither named nor m is shadowed. None of the assertions change, so coverage stays the same. One drawback is that an early fatal assertion in the first half would now skip the vocabulary checks. The streamed entry.name still shows which entry failed. Nothing else in this file has to move.